Acquisition tags can be read and searched today, but nothing in the program can set or clear them. To mark an acquisition with a tag such as "[K2]", or to drop its tags, someone has to edit tags_id.dat by hand. Tagging from the program should add the tag to that acquisition's line, or create the line or the file when needed, and should clear tags on request. It should leave a damaged or unusually long file untouched, and it should not rewrite the file when nothing would change.

Today tagTextOf reads tags_id.dat through readStoreFile and splitLines, then returns the text after the key of the first line whose key matches, with keyEnd marking where the key stops. keysTaggedWith repeats the same read. I'll move the read into readTagLines, which returns no lines when the file is missing or damaged, and the lookup into tagTextIn, so a caller can read the file once and query it many times. tagTextOf then simply combines the two. For writing I'll add updateTags, which returns a three-way result (written, unchanged, refused) so callers can tell an idle call apart from a refusal. Appending a single line is not enough, because a tag has to join the acquisition's existing line. So I rewrite the whole file through writeFileAtomic, every line ending in CR LF, and only when something actually changed.

The edge cases need care. A key that is empty or holds a blank, CR or LF could never be found again, so I refuse it. If fileSize shows the file exists but readStoreFile rejects it, the file is damaged: refuse rather than overwrite. More than 1000 lines is also refused, since that is probably not a normal tags file. When clearing, each matching line is cut back to the key alone. When appending, the tag is added only if it is not already in the text after the key, and a new "key tag" line is added when no line matches. A line holding the key alone probably gives no key end, so it never matches and a second line is added. Clearing with no file present must not create one. The tests should pin down each of these cases, plus LF input coming back as CR LF and a refused file keeping its exact bytes.